Several of our own messages keep their fallback English text scattered across the pages that show them. The old-image browser, for one, carries its own copy of the text for a header naming more than ten UI resources. Each page looks the message up in its own way. I want every message with a built-in text to fall back to it the same way wherever it is shown, so the texts live in one place and cannot drift apart.

Today OldImageBrowser::OpenOldFirmware keeps a local id, kUiCountLimitedId = 85, and an English string kUiCountLimited. It builds the key "IDS_85" by hand and calls Msgs().Optional with that string as the fallback. SystemParamPage does the same with its own kValuesNotOffered, and the firmware build page goes through a GenerationText helper. The message-id header is now gaining msg::kUiCountLimited = 85 and msg::BuiltInText, and Messages::Text falls back to that built-in text when the language file lacks the key or leaves it empty.

So I drop the local constants here and call Msgs().Text(msg::kUiCountLimited). The condition stays as it is: given > kMaxUiResources after LimitUiCountToSlots. I want no separate Optional path left that could hide a different fallback. BuiltInText(85) still needs to carry the same English wording that is removed here. A test should check that a language file without IDS_85, or with it empty, yields that built-in text, and that an own entry wins.